In the main window, the review panel's controls do nothing yet. These are the register button, double clicking or pressing Enter on a grid row, the last-transfer button, deleting a transfer with its yes/no question, and the "&Izpis" journal button. The panel is meant to let the user list past transfers, open one and see its bookings in the shared grid, jump to the last transfer, delete a transfer after confirming, and print the journal of what the grid shows. This needs to work the way the rest of the window does, with errors reported in a message and the window restored afterwards.

Today TForm1 builds the window, colours the labels and owns the shared result Q1 with its grid, but nothing connects the review panel's buttons or the grid's activation to any behaviour. The window already has a wrapper, ukaz, which runs a command body and catches exceptions. It then calls obnoviOkno and passes the exception text to okolje().sporocilo. Every panel command should go through that wrapper, so a failure never leaves the window half-disabled.

I don't want the SQL and the panel logic living in the form. A separate Pregled class holds them. It works on the Rezultat, an Okolje and the base name. It reads and writes controls through an abstraction, and PloscaPregleda implements that over the real widgets. I hand it the number field, both date fields, the record count label, the question panel with its label and the "no" button, and DBGrid1. PloscaPregleda also takes two callbacks. One recomputes sums through Sume. The other routes grid key presses back to DBGrid1KeyPress. This keeps the commands testable without the whole form. TForm1 keeps the familiar handler names as thin forwards, so tests and any other callers can still drive it by name. The alternative is to build queries inside the click slots, which would tie everything to widgets again.

DBGrid1KeyPress consumes only Return and Enter. For those it runs the double-click command through ukaz and returns true, and every other key returns false so the grid keeps its normal navigation. That return value is why the header declares it as bool.

Button1Click, the journal, is different. It depends on other windows. It does nothing if Form4 isn't set. It takes the initiator from Form6's eIniciator when Form6 exists, and uses an empty string otherwise. It passes the temeljnica number from eStevilkaTemeljnice and a callback that goes through prikaziModalno, so the test hook modalniDialog still sees the preview. The cross-window lookups stay in the form for that reason.

Pregled and PloscaPregleda are created in the constructor after Q1 exists. Pregled gets V.Baza at construction and keeps it. I still need to check whether V.Baza can change later, for example when the test sets it after construction. If Pregled holds a reference, that works. If it copies the value, it would go stale. The header gains forward declarations, a memory include, a unique_ptr for Pregled and a raw pointer for the panel, which is parented to this. The new includes for pregled, ploscapregleda and tform4 go into this file.

Tests should drive the real widgets. Clicking btnZgodovina should list the register. Double clicking a row should put that transfer's number into eStevilkaPrenosa. Enter on a row should do the same, and other keys should pass through. Delete should ask its question, and "no" should hide the panel while "yes" deletes. A non-integer number field should list nothing rather than reach the database. The journal should open its preview through modalniDialog, and it should quietly do nothing when Form4 is absent.